The Database accessor that hands back the entry list for a navaid kind is spelled `list`. That breaks the project's convention, where member functions are capitalised: `AddLine`, `GetLine`, `FindPrefix`, `Count`, `HoldsOnlyPlaceholder`. Every call site reads `db.list(kind).AddLine(...)`, which looks like a data member and stands out against everything around it. The accessor should be called `List`, matching the other method names, and every caller, tests included, should use it. Behaviour must not change: each kind still reaches the same entry list, and every existing test should keep passing as it does today.

Today `Database` gives per-kind access through a member function `list(NavaidKind)`. It returns a mutable `EntryList&`, since callers use it with `AddLine` and `AppendLine`. It also works on a const database, because the planner helper calls `db.list(kind)` on a `const navdb::Database&` and then uses `GetLine` and `FindPrefix`, so there is probably a const overload too. Alongside it sit the public members `lists`, `index`, `folder` and `databaseModified`. Those are lower-case data, and that is exactly why the lower-case accessor is confusing: `db.list(kind)` next to `db.lists` reads like a field access or a typo.

The need is purely one of naming. The rest of the API capitalises its methods (`AddLine`, `GetLine`, `FindPrefix`, `Count`, `HoldsOnlyPlaceholder`, `OpenEntryEditor`, `ValidateEntry`, `RebuildIndex`, `LoadDatabase`), so renaming the accessor to `List` brings it into line. I am not going to rename the `lists` data member. It is data, and data stays lower-case, just like `index` and `folder`.

I could keep `list` as a deprecated alias that forwards to `List`. I would rather not. Two names for the same accessor is the kind of inconsistency this change exists to remove, and the tests and helpers are all in this project, so every call site can be updated in one go. A clean rename also lets the compiler find every call I miss. Any stale `db.list(` fails to build instead of quietly living on.

So the work is to rename the declaration and the definition, both const and non-const overloads if both exist, and then update every caller. The test files I know of are the editor-mend tests, the entry-editor tests (including the `DatabaseWith` helper), the database-files tests, and the planner test helper with its `SampleDatabase` and `EquatorPlan` lambda. Production code probably calls the accessor too, in the editor, the file loading and saving, and the planner, and it all needs a look. Comments or docs that mention `list(` should be checked as well.

One hazard is a name clash. `List` must not collide with a type or macro named `List` that is visible where `Database` is declared. If one exists, the member declaration would shadow it inside the class, and I need to check that nothing in the class body uses such a type. `std::list` is not an issue, since it is namespaced and lower-case.

No new test is needed, because behaviour is unchanged. The existing tests are what matter here, and they should only change in the call spelling. The editor tests check that refused edits leave the line list intact, and that out-of-range values which fit are written at fixed offsets (for example "365/545" at offset 42 and "81L/99R  819/999" at offset 33). The file tests check the save/load round trip and file order. The editor test `EveryStoredLineComesBackFromTheFiles` compares `Lines(loaded.List(kind))` with `Lines(db.List(kind))` for every kind. If all of these pass unchanged apart from the spelling, that shows the rename reached every kind's list and changed nothing else.